The headless `profile` command still gets its profile text and its selection through the fake window controls. It reads the strings that were filled into the IDC_SELECT_PROFILE combo box and writes its choice back into that combo. The poll loop no longer touches window controls, so nothing fills that list. As a result, `profile LIST` and the "requested profile" line depend on UI state the CLI does not have. The command should list and confirm profiles from the charger's reported capabilities, with text that matches the GUI list.

Today RunProfileCommand takes `session.controls.Items(IDC_SELECT_PROFILE)` as its list. It prints those strings for LIST and reuses the chosen one in the final "requested profile" message. To make the request it calls `session.controls.SelectItem(IDC_SELECT_PROFILE, index)` and then raises `profileSelectPending`. That only worked because something pushed combo items into the headless controls. The poll loop now publishes into the model instead of a Controls object, and the headless item storage is being deleted. The combo path is therefore dead for the CLI.

The capability data is already in hand: the command calls `live.Capabilities()` for its range check. I'll move that call up before the LIST branch and iterate `caps.count` entries. Each line gets its text from ProfileListText on the SinkCapability, so the CLI and the GUI combo describe a profile the same way instead of each formatting its own. For the request, the MainWindow test now expects the poll loop to be handed the index through `live.requestedProfileIndex`, never by reading the list. So I'll set that field before storing `profileSelectPending` with release ordering, so the poll thread sees the index when it sees the flag. That removes the last use of the window ids header here, and I'll drop the include.

Edge cases stay as they are. There is still the early failure when `sinkActive` is false, and `index >= caps.count` is checked before `caps.entries` is touched. The confirmation message now uses the `entry` reference already taken for the ranged-profile check. Tests should pin three things. LIST prints one "i text" line per capability. A selection sets `requestedProfileIndex` and the pending flag. An out-of-range index still fails with "the charger has no profile N".